The settings panes refer to the widget toolkit through an unqualified `toolkit::` name. This now breaks because the toolkit lives under the `mirn` namespace. The keyboard shortcuts pane header should name its toolkit types in the form the library now exposes, so the pane compiles again alongside the other panes.

Today this header declares `sync_state` with a `toolkit::SyncContext&` parameter. `view()` and the free `make_pane` both return `toolkit::WidgetBox`. These names resolve only if something brings a `toolkit` namespace into reach from `settings::panes::keyboard_shortcuts`. The toolkit is now spelled `mirn::toolkit` in the matching source file, and the source already uses `mirn::collab::Document`. So the bare `toolkit::` spelling probably no longer resolves, or would need an alias somewhere.

I could add a namespace alias in a shared kit header. I'd rather fully qualify the names here, the same way the About, Permissions, Printers, TimeDate and Accessibility panes are being updated. That keeps every pane consistent and avoids hiding the library's namespace. The overrides must match the base-class signatures exactly, so the `.cpp` definitions of `sync_state`, `view` and `make_pane` have to change to `mirn::toolkit::` as well. A successful build is the real check. It shows that the overrides still bind and that `make_pane` links.